A row in the preview can now take companion files along with it. The planner still judges every file on its own, though. If a companion cannot be renamed, its main file is renamed anyway, and the reverse happens too. The file and its companion end up with names that no longer match. A companion that two rows both claim is not reported either. When any file of a group cannot be renamed, the whole group should stay as it is and show why. A companion claimed twice should show as a duplicate, so that related files stay paired.

Today `planRenames` builds one `Planner` and returns the result of `run()`. The constructor takes only the requests and `PlanOptions`. In the pass that gives each row its status, the code checks only that row's new name: `isUsableName`, the `kLongestName` limit, and the checks after those. Nothing reads `options.groups`. So the grouping the batch carries, with `leaderOf` and `claimedTwice`, never affects a status. A blocked companion does not stop its leader, and the leader does not stop the companion.

The obvious shortcut is to plan once and then mark every request in a broken group afterwards. I don't think that is correct. A row that is held keeps its file under its old name. Other rows may have planned to move onto that name or to chain through it using `next_`. A status changed after the plan is built leaves the targets and the order inconsistent with it. So I let the `Planner` take a vector of statuses that are already decided. Any entry other than `PlanStatus::Unplanned` wins over the name checks, and an empty vector means nothing is held, so the path without groups behaves as it does now. Then I re-plan in a loop. Before the first pass, rows that are `claimedTwice` start out as `Duplicate`. After each pass, a helper finds the groups in which some request `blocksRow` and holds the rest of that group as `GroupBlocked`. If it holds nothing new, or the plan `stopped`, the loop returns that plan. Holds are only ever added, and a group counts as split only when it still has rows that don't block. Because of that the loop ends: each extra pass blocks at least one more row. A batch with no clashes among companions is planned once.

Some details need care. The member `held_` is a reference, and it is only safe because each `Planner` is destroyed before `held` is changed again. The `{}` temporary lives for the whole expression. A request that already blocks keeps its own status rather than turning into `GroupBlocked`. `GroupBlocked` probably needs a key and hint in `planStatusRow`, because the CLI companion lines print that key and the GUI tooltip prints that hint. The CLI passes `batch.groupsOrNone()` into the planner, so its preview should agree with execute.

Tests should cover these cases:
- A companion with an invalid name leaves its leader `GroupBlocked`, and the reverse holds as well.
- A request claimed by two rows comes out as `Duplicate`.
- Holding one group can make another group's target unavailable, and then that second group is held too.
- A plan with no groups keeps exactly the statuses it gives now.
- A stopped plan is returned without re-planning.